When converting several CSV files at once with a glob such as `parts/q_*.csv`, quoted fields are not reliably respected. Values that contain the delimiter, like `"a; b"`, or escaped double quotes, like `"c""d"`, should come through intact in the converted table. Bulk conversion should parse these the same way a single-file conversion does, so that multi-file imports do not silently corrupt text columns.

The existing CLI test already covers converting many files through a glob into one table and checks that a pattern with no matches returns status 1. What it does not cover is how the dialect is chosen for multi-file input. The format is probably detected once, from the first matched file, and then applied to all of them. If that detection or its reuse drops the quoting settings, a later file gets split on every semicolon inside quotes, and doubled quotes are not unescaped. I need to look at the sniffing and reader code on the multi-file path to confirm this, and fix it there rather than sniff each file on its own, since every file feeds a single shared schema.

The test should build two semicolon-delimited files. One has a quoted field that contains the delimiter. The other has a doubled quote, and it sits in the second file, so only the reused dialect can parse it correctly. Then the test converts both via a `q_*.csv` glob, asserts status 0, and queries the result with `SELECT * LIMIT 5`. It should check that the names come back as `a; b` and `c"d`, with the JSON escaping applied.